The score view's geometry is scattered as bare numbers across the hit test, the renderer, the transport's scroll following and the main window's scroll bar range (2780). They must agree, but nothing ties them together. One shared definition is wanted so they cannot drift apart.

In this file the horizontal scroll bar gets its range from a literal 2780. That number only makes sense given the column width of 32, the column-zero offset of 50, and the figure's half-column step per tick with a hold position of 150, since the view stops following at some tick. Those same numbers are repeated in HitCell, in the renderer's ColumnX and figure position, and in ScrollPositionOfTick. Changing one of them would quietly break the scroll range. Now that a shared geometry header exists, I include it here and take ScrollMax from it. I keep the value at 2780 so behaviour does not change. I could compute the value from FigureHoldX and a final tick, but I leave that for later. The header's comment already ties it to ticks 7 and 180.

The single and page steps, 10 and 20, stay as literals because they are not score geometry. A test should check that the scroll bar's maximum equals ScrollMax and that ScrollPositionOfTick at the last tick the view follows does not go past it. It should also check that HitCell and ColumnLineX agree: the hit test for a column's line at a given P should return that column.